When I register a new server while the platform window is open, the launcher rightly keeps the current server active, because that window is showing it. But the switch to the new server is only remembered by the launcher page. If the program ends before the platform window closes, the new server is never selected, and the next start comes back on the old one. The switch should survive that: the server registered while the window was open should become active once the window closes, or at the next start. Settings files written without such a pending switch must keep the layout older versions already read.

Today the settings hold only `active`, and `repair` fixes it at load time. It clears it when the list is empty, and falls back to the first server when `active` is not among the registered URLs. When a server is registered while the platform window is open and a server is already active, `register_server` leaves `active` alone, since that window shows the active server and a switch would leave the launcher pointing at a server the window refuses to open. The decision to switch later exists only in the page, so nothing on disk records it. That is the gap: quitting with the window open loses the switch.

I want the waiting server stored in `Settings` as `pending_active`, with one rule, `settle_active_server`, that applies it. The waiting server wins if it is still registered. Otherwise the current `active` is kept if it is still registered, then the first server, then none. The waiting value is always cleared. The old fallback in `repair` collapses into a call to this rule, because no platform window is open at start, so any waiting server is due then. I prefer storing it in the settings over keeping it in the page, because only the settings file outlives the process. The same rule should also run where the platform window closes, which probably needs wiring in the command code. The other side of the change reworks `register_server` to check the window and change the settings together on the main thread under the settings lock, and to set `pending_active` instead of skipping the switch.

For the file format, `SETTINGS_FIELDS` gains a sixth name, and `parse_settings` reads field 5 with `read_text`. A wrong type then makes the file unusable, as it does for any other field. The serializer writes the key after `window`, and only when it is non-empty. A file without a waiting server keeps exactly the old layout, and older versions skip the key when it is there. The edge cases are a waiting server that `repair` has since dropped, or that no longer exists in the list. There is also an active server removed meanwhile while a valid waiting one exists, where the waiting one must win rather than the front of the list.

Tests should check three things in `repair`. A waiting server becomes active. An unregistered one is dropped and the current active server kept. The positional array form with a stale active and a sixth element resolves to that element. Every repaired result should leave `pending_active` empty. The written layout must stay byte-identical when it is empty, put the key last when it is set, round-trip through `parse_settings`, and reject a non-text value.